When a menu opens with a checked entry, such as a marked File > Exit, the tick beside it is missing on the menu's first paint. It only appears after something later repaints the row. This happens in both skins. A marked row should show its tick from the moment its menu appears, so the user can tell at once which option is in effect.

The row is a CListContainerElementUI. Its DoPaint intersects the incoming paint rect with m_rcItem into a local RECT, uses that only to decide whether to paint, then draws the background and hands off to CHorizontalLayoutUI::DoPaint. The row's pictures, the tick among them, are probably clipped against the member m_rcPaint. On a fresh row that member has never been set to this paint's area, so the tick is clipped away until some later path fills it in. The fix is to intersect directly into m_rcPaint before drawing. I prefer that to re-clipping in the tick-drawing code, because every picture on the row then sees the right area. CListExpandElementUI::DoPaint has the same local-RECT pattern for its band's pictures, so it gets the same treatment.

The test opens the main drop-down in each skin, 0 and 1, with ID_MAINMENU_FILE_EXIT checked. It renders once through the fake backend, with no hover or second paint. It then compares the leftmost 26 columns of that row against the unmarked ID_MAINMENU_FILE row, pixel by pixel. It needs more than 20 differing pixels, a margin that tolerates small rendering noise but not a missing tick. The menu is closed between skins so each run starts from a fresh first paint.